Every frame, the classic and landscape pictures are built by rendering the board sideways into a 256×224 buffer and then rotating it whole into a 224×256 picture. The landscape view does this twice (picture and score layer) before composing. This wastes time and forces every front end to keep a raw buffer and an extra upright buffer. The goal is to produce the same pictures, pixel for pixel, with less work and fewer working buffers.

Right now Classic calls Render into raw and then Rotate into up. Landscape calls Classic, then RenderHUD into raw, Rotate into hud, and composes both with video::Landscape. So each landscape frame does two full renders and two full rotations. The landscape canvas only shows the rows from PictureTop to PictureTop + CanvasH of the upright picture. Of the score layer it uses only the rows outside that band. I plan to give Board an upright render that draws a range of upright rows straight into any image at an offset, with sprites on or off. Then Classic can draw all ClassicH rows into up. Landscape can draw the shown band directly into land at PictureX, and draw only the top and bottom score rows, without sprites, into hud for video::Columns. This is better than keeping a sideways render and rotating a smaller window, because that would still leave the raw buffer and the copy.

The signatures lose raw, and Landscape also loses up. So the Machine struct drops its raw member, and both callers, sendPicture and Cabinet's draw paths, need updating. The covers check has to handle an offset rectangle and reject empty or out-of-range areas. Sprites that wrap across the column edge or sit on the top and bottom edges are the risky cases. A test should seed noisy ROMs and RAM and fill the working pictures with junk. It should then compare Landscape, with and without panels, and Classic against the old step-by-step composition, pixel for pixel.